In the VIC emulation, first-half cycles 14 through 18 all go through the generic special-cycle path. These cycles sit on the hot path of every raster line. Cycles 14–18 should be dispatched directly, to cut per-line overhead, while keeping the same behaviour: the refresh reads, row start, $D017 latch, MCBASE update and left border compare.

Right now buildTables marks cycles 1, 2, 14–18, 55–59 and the last cycle as special. Any special cycle gets kPhi1Special in phi1 and is handled by vicSpecialCycle(cycle), which probably branches again on the cycle number. For 14–18 that second branch costs something on every line. The work in those cycles is small and fixed. Cycle 14 does the last refresh, loads VC from VCBASE and resets VMLI and xCounter, plus RC on a bad line. Cycle 15 does a refresh and latches $D017. Cycle 16 updates MCBASE and does a g-access. Cycles 17 and 18 do a g-access and the left border compare. So I'll give each group its own phi1 code and let the existing switch in vicFirstHalfCycle handle it inline.

The overrides go after the generic assignment and inside the range 1..cycles, so the new-line and other special cycles are unchanged. One code covers 17 and 18, so that case has to check the CSEL bit in $D016 to pick which cycle runs the compare. I still need to confirm that vicSpecialCycle did exactly this for 14–18, including the refresh counter decrement and the order of xCounter and RC. A test should compare border, sprite-expansion and bad-line timing traces before and after, with CSEL both set and clear.